An export run keeps its rows in a file in the system temporary folder until they reach their destination, and that folder is shared with the machine's other users. Today the file gets whatever default permissions apply, so under a typical umask other users can read the exported rows. The file can also stay behind when a run is neither finished nor cancelled, for example when the assistant starts afresh or the document closes. The rows should be readable by the user alone while they wait, and they should leave the temporary folder however the run ends.

Right now `newTemporaryFile()` only builds a name in `QDir::temp()` from the seconds since the 2001 reference date and returns it. It creates nothing. The exporter makes the file later, so the file gets the process umask, and with 022 the group and others can read it. Nothing checks whether a file with that name already exists. Cleanup depends on the finish or cancel paths, so a run whose controller is reset or destroyed leaves its rows on disk.

I will create the file inside `newTemporaryFile()` itself, using `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then close it right away and return the path. This keeps the existing naming scheme, which `QTemporaryFile` would replace with its own. It is also better than changing the mode after the exporter writes, because then the rows would be readable for a while. If the name is taken (`EEXIST`), I step the seconds by a microsecond and try again, up to 999 times. If the error is anything other than `EEXIST`, I still return the path, so the exporter's own open fails and reports the real reason. If every name is taken, I return an empty string so we never write into another user's file, and the exporter reports that it found no name. One thing still needs a look: the exporters must open this existing file for writing and truncate it, not recreate it in a way that would reset its mode.

For cleanup, `ExportController::Run` gets a destructor that removes `temporaryFile_` when it is set. Run is shared between the controller and the run's threads, so the file goes only when the last holder lets go. That covers reset and destruction with no extra code in those paths. I make Run non-copyable so that a copy cannot remove the file a second time or too early. The cancel branch in `beginExport()` also removes the file immediately, since the cancel may have come before the exporter made its file, and the rows should not wait for Run to be released.

The test sets the umask to 022 so that default permissions would be readable by others, and restores it at the end. It then goes through six cases: CSV and xlsx stored in a file, SQL sent to the clipboard, CSV and xlsx left waiting when the controller resets, and SQL left when the controller itself goes away. For each case it checks that the temporary file has no group or other read or write bits. It also checks that the file no longer exists after the run ends in that case's way. The file cases write into a `QTemporaryDir` so they leave nothing behind.